When the program's file dialog opens, its size is not pinned by any test. It is meant to open at 900 by 600, or at 90% of a smaller screen, so that it fits whole. The suite is run under CTest on two configured screens. Each screen should have a test that the dialog opens at the size it ought to, so that a regression shows up on either screen.

The nearby test, TheFileDialogShowsItsDetailsWholeOnTheScreen, already waits for the QFileDialog with WhenModalOpens and runs Dialog->od_open->Execute(). It checks what the dialog shows but not the size it opens at. I'll follow the same pattern: capture dialog.size() inside the callback, reject, then compare against the size expected for the primary screen's available geometry. I'll use a table rather than computing 90% in the test, so the test does not copy the sizing rule it is checking. The table holds 800x600 giving 720x540 and 1920x1080 giving 900x600. That covers one screen below the preferred size and one above it, and both should match what CTest configures, though I should confirm that. Any other screen fails at the start through ASSERT_NE with a message naming the size. It should not pass silently or fall through.

To make that message and the EXPECT_EQ output readable, QSize needs a PrintTo in the global namespace, where gtest can find it through lookup, printing width x height. This needs <ostream>. <iterator> is for std::end, and std::ranges::find with a projection onto ScreenCase::screen finds the row. The comparison uses the full available geometry, so screens that differ only in the space taken by panels will not match a row.